The LaTeX diagnostic extraction is only tested against small hand-written strings. Real output from latexmk and pdflatex is messier. It has repeated summaries, multi-pass citation warnings, "file:line:" prefixes and fatal-error banners. Nothing checks that the extractor handles these correctly. I want tests that run extract_diagnostics over recorded compile logs from small, deliberately broken documents. The cases are a missing package, an undefined control sequence, a missing \end{document}, an overfull box, and undefined citations with the Corvel preflight report prepended. Each test should pin the exact diagnostics that come out, so that regressions on real-world logs are caught.

The existing ExtractDiagnostics tests, such as ClassifiesTrimmedLines, feed short synthetic strings and check a vector of LatexDiagnostic with severity, optional line and text. That covers classification rules but not what actual engines print. I want fixtures captured from real runs, stored under a latex_logs directory beneath CORVEL_TEST_FIXTURES, with a script beside them to regenerate the logs. A small helper, recorded_log, reads a named .log file in binary mode. It uses EXPECT_TRUE on the stream so a missing fixture fails loudly instead of silently producing an empty string, which would match the empty expectation for overfull_box.

The expected vectors are meant to document current behaviour exactly, including its quirks. For missing_package, the "File ... not found" error appears twice because latexmk repeats it in its summary, and I assert both. The "./main.tex:3:" prefixed lines carry a line number of 3. The fatal banner keeps its double space after the prefix. For missing_end_document there is no file:line prefix, so both errors have no line. The overfull box log should yield nothing, which pins that Overfull/Underfull box messages are not reported as diagnostics. I'll double-check that against the classifier rules rather than assume it.

The citation case is the richest. I prepend a synthetic Corvel preflight block to the recorded log to confirm that the "- Warning:" line is kept and the "- Info:" line is dropped. I also want to confirm that the per-pass citation warnings are not deduplicated. The log holds a first pass, then two passes after bibtex, so "known" and "missingkey" warnings appear twice, then only "missingkey" on the last pass. Each pass ends with "There were undefined references". The "Label(s) may have changed" rerun warning sits between them. "on input line N" is not parsed into the line field, so those entries carry nullopt. Writing a cite lambda keeps that sequence readable.

I compare whole vectors per case rather than probing individual entries. Ordering and duplication are exactly what downstream display depends on. A table of cases with the name in the failure message keeps the failures identifiable. The test file probably needs fstream and sstream includes. The build must define CORVEL_TEST_FIXTURES for the test target and ship the log files. I'll verify both exist.